Starting a new sandbox from the menu while a saved sandbox is open should replace the saved one directly, without asking for confirmation. The old view must be released fully so no graphics textures leak. Only unsaved sandboxes should prompt before being replaced.

The test ReplacingAnUnsavedSandboxAsks starts a sandbox and records StoredGraphicsRenderer::live_texture_count() as the cost of one live view. It then ticks the view once, so it counts as unsaved, and goes on to check that replacing it asks first. It does not cover the opposite case: a fresh, untouched sandbox that is left with Escape and replaced by calling start_sandbox() again. That path should skip the question, and if it prompts or keeps the old view around, nothing catches it.

I want to pin this down before the unsaved-case checks run. After Escape and start_sandbox(), session->state should be State::Running and session->active_view should point to a different object than before. session->candidate_view should be empty, which shows no confirmation is pending. The live texture count should equal the single-view baseline, which proves the old view's textures are freed and not just left alive. After that, the existing unsaved flow continues from the new active view as before.